Building the symmetric node matrix for a large model can ask for more memory than the process may have. The diagonal and lower-triangle storage is then allocated anyway, and the system may stall or fail late. The construction should refuse up front with the usual allocation failure, so callers report it cleanly.

The SymmetricMatrix constructor fills diagonal_ with RowCount() zeros and lower_ with LowerCount() zeros, using AssignInBlocks with the thread team. The lower count grows with the model: a cavity whose faces see each other couples every pair. So the size comes from the input and not from any fixed limit. Nothing checks the size against platform::AvailableMemory before the assignment. I'll call common::RequireAllocation with ArrayBytes of the two counts summed, as uint64, times sizeof(double). That throws std::bad_alloc, the exception the kernels' callers already turn into their message, so I use it rather than RequireMemory with an engine error type. ArrayBytes saturates on overflow, so a huge count still fails the check instead of wrapping round to a small number.

The check runs once for both arrays, before either is touched. This avoids a half-built matrix. The pattern builder gets a similar check for its column arrays. A test should pin down that a pattern whose total exceeds the available memory throws bad_alloc before any block is assigned.